The format scanner only reads wide strings, so any line that arrives as bytes has to be decoded to wide text before it can be matched against a format. That is the case even when every literal and number in the format is plain ASCII. We want the same scanning to work directly on byte strings, with the same results as the wide scanner for ASCII input. Bytes at or above 0x80, such as the parts of UTF-8 characters, should only ever match themselves and never count as spaces or digits.

FormatScanner is a value type over a borrowed std::wstring_view. It handles skipSpaces, literal, word, until, digits, nonDigits and a templated integer with overflow refusal. The character tests isScanSpace and isDecimalDigit, and the free function leadingDecimal, exist only for wchar_t. None of this logic depends on the character width. So instead of writing a second byte class, I'll make the class a template over Char, keep FormatScanner as the wchar_t alias, and add a ByteScanner alias for char. Both get explicit instantiations in the source file, with extern declarations in the header. leadingDecimal becomes a helper templated over Char, and presumably there will be a string_view overload next to the wide one.

The subtle part is char classification. Plain char may be signed, so a byte like 0xA0 or 0x85 can be negative. The char overloads compare only against ' ', '\t'..'\r' and '0'..'9', so negative values can never fall into those ranges. Unlike a locale-aware isspace, they don't treat 0x85 or 0xA0 as space. Literals such as L'+' become Char('+'), and the digit subtraction uses Char('0').

For tests, I'll run every existing integer case through ByteScanner as well and check the same success, value and position. Then I'll add a case where a word contains \xC2\xA0\xC2\x85 and stays in one piece. An integer should still follow. A literal that differs only in its last UTF-8 byte must fail, and the exact literal must succeed and reach the end. Finally, leadingDecimal on " -12\xC2\xB3" should stop at the superscript bytes and give -12.